The C++ sources do not follow one layout. In some files a short switch case sits on one line with its return, and in others it breaks onto its own line. Trailing comments line up with runs of spaces in some places and use a single space in others. Namespace-closing comments are padded with two spaces, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree put into one consistent style, as the project's formatter would produce, with no change in behaviour, so that later changes show only real edits.

In this string grid binding, the model's data method puts `case Qt::EditRole: return ...` and `default: return {};` on single lines. The CellEditors editor switch does the same for `Editor::None`. The call to `owner_.call` with a lambda and a FocusFollows argument is wrapped so the lambda body hangs off the opening parenthesis. The namespace closers use two spaces before `//`. Other files share these habits: the message box helpers keep one-line cases, the DataGrid header aligns trailing comments with extra spaces, and the StringGrid constructor puts its initializer list on one long line. No single rule produced all of this, so the style drifts from file to file.

My plan is to apply one formatter configuration everywhere. I will not hand-fix only the files I happen to touch. With that configuration, short case labels go on their own lines, trailing comments on consecutive lines line up one space past the longest line before `//`, and a call whose lambda argument does not fit breaks after the opening parenthesis with its arguments indented. A long constructor line moves its initializer list to a continuation line, and a short one-statement constructor body may join onto one line. Doing this in one pass keeps the churn in one place, and it stays separate from any logic change.

The risk is a change in meaning, so I will check the hunks. Line breaks in switch cases and in the `owner_.call` arguments change no tokens. The `[this, col, row, text]` capture list and the `leaving ?` choice stay the same. Column alignment of comments inside the enum and struct is cosmetic. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter run in check mode should report no further differences.